Which OpenGL modes count as faces, and which as lines, is written out by hand in several places: the lit-drawing wrapper in the 3D frame drawing, the solid mesher, and the batcher. The copies can drift apart. Cell loops across the 3D view and the exporters also take shared ownership of each cell only to read it for the loop. Both should have one shared answer.

In this file, `isFace` is a file-local helper listing TRIANGLES, QUADS, QUAD_STRIP and POLYGON. `LightFacesOnly::glBegin` uses it to switch lighting on for faces and off for everything else. The mesher keeps its own `isFaceMode` and `isLineMode`, and the batcher uses a switch over the same enums. These copies agree today, but nothing keeps them in step. I will put `gl::isFace` and `gl::isLine` as constexpr functions next to the mode constants in the gl namespace, and make every caller use them. I prefer that to keeping a per-file helper that just forwards, because the mode list then lives beside the enums it names. The face set stays exactly the four modes it was, so lighting behaviour here should not change.

The drawing loop in `drawFrame` calls `sheet->cell(r, c)`. Given how the other loops change, this probably copies a shared pointer for every cell. Each cell is used only during `Draw3D`, so a raw `const CCellule*` from `borrowCell` is enough and saves the refcount traffic. I still need to check that `borrowCell` returns null for empty cells the way `cell` did. A test should pin down `isFace` and `isLine` for every mode, and confirm that POINTS is neither.